Two main-form behaviours have no tests: the recent-files list in the File menu and the toolbar Undo button. For recent files, we need to pin down that at most five pages are kept, newest first, with no duplicates. Pages that no longer exist should drop out. Both history files on disk should stay in step with the menu. Picking an entry should open it without reordering the list. For Undo, a saved snapshot page should be restored once, right after the engine's own undo, and never again. These paths touch files on disk and are easy to break unnoticed, so they need regression coverage.

The form already has a fake engine and a dialog service whose FileDialog hook I can override, so both flows can run end to end in the MainFormFake fixture with no real browser. The recent-files logic writes two files in the working folder, historie.ini with full paths and historiesmall.ini with bare names. It also rebuilds the entries at the bottom of Datei1. Reading those files back needs TStringList, so the test includes the platform Strings header for GetCommaText.

For the list I open six pages in turn through NeueInternetseit1, answering the dialog with each path. That one more than the limit of five should push the oldest out. I then reopen c.html, which is already in the list, to check that it moves to the top rather than appearing twice. Next I delete f.html from disk and open e.html. The missing page should be dropped at that update, not kept as a stale entry. If I have the rules right, the end state is e, c, d, b, so each ini holds four comma-separated items in that order.

On the menu side, five fixed items come before the history, so the count should be 5 + 4. Items(5) should carry the caption "e.html", and the entries are told apart by Tag, with Items(6) carrying 101. I click that entry and expect CurrentFile to become c.html. I do not reorder the list here, because choosing from history is meant to leave the order alone. Then I delete d.html and click Items(7). The vanished entry should only put its number, "102", into the status bar, and CurrentFile should stay on c.html. The whole run should produce no error dialogs. This checks that a missing file is handled quietly instead of raising an open failure.

Undo is the trickier case. ToolButton6 first sends the engine's wbUndo. If KAVELIN_undo.html exists in DocDir, the code then takes that snapshot as the page to return to. It copies the snapshot to KAVELIN_undotemp.html, deletes the original, saves the engine's current document to WorkFile and navigates to the temp copy. I seed the snapshot with "vorher" and the engine text with "nachher". Then I check that the snapshot file is gone, the temp copy holds "vorher", WorkFile holds "nachher", and the last navigation targets the temp copy.

The edge case I most want to pin down is repetition. Deleting the snapshot is what stops a second Undo from restoring it again. So a second click should add only one more browser command and no navigation. Navigations should stay at two, the initial about:blank plus the single restore. Checking the counts, not just the last entry, catches a regression where the restore runs twice.

These tests only describe behaviour the form is meant to have. If either fails, the production handlers need a look rather than the tests being loosened. The folder layout comes from the fixture's folder_ and the form's DocDir. I use those helpers and do not build paths by hand, so the tests stay portable.